Reading, checking and normalizing a quiz data file is slower than it should be on large files. Every line is first split off with a byte-by-byte search for the line break, then classified by a second byte-by-byte pass, and normalizing appends the file line by line even when nearly every line is copied unchanged. I want large files to be read, checked and normalized noticeably faster. Each line must still be split, classified and rewritten exactly as it is today, and the input bytes must not change in ways anyone can observe.

Today read_data_file, check_file and run_normalize all go through split_lines. It finds each line break with strpbrk, NUL-terminates the line in place, and hands the line to a callback. That callback calls classify_line, which walks the line again byte by byte to decide whether it is a text, title or settings line and whether it is blank, kept, quoted or commented. So every byte is touched at least twice. Normalizing also calls append_read_line for every single line, even when the line is only copied back out followed by CR LF.

There is already a reader_masks routine that produces 64-bit masks of breaks, commas and backslashes for a 64-byte block. I can use one scan over those masks to find line ends and, at the same time, record each line's first two commas and whether a backslash appears before the second comma. Without a backslash, those commas are where the fields end, because no trail byte of a double-byte character is a comma. Classification then needs only a few checks. A line starting with a quote is text. A line starting with '#' needs six digits after its first comma, followed by the end or a quote. Any other line needs a byte in the range '<' through '[' and two digits after its second comma. Lines the scan cannot decide, meaning those with a backslash or a '$' settings line from version 14 on, fall back to classify_line. That fallback needs a NUL behind the line, so I put one there temporarily and restore the saved byte afterwards. I prefer this to keeping split_lines and only speeding up classify_line, because the split itself is a byte-by-byte pass too.

The edge cases live at block and line boundaries. A CR LF can straddle two blocks, so the next line may start at offset 64 or beyond, and then the whole block is skipped. The tail block is copied into a zero-padded buffer so that reader_masks never reads past the end. The last line may have no break at all. Breaks also include CR alone and 0x01, so I must treat only CR followed by LF as a single two-byte break. Comma positions have to persist across blocks, since a field can be longer than 64 bytes. Only the first two commas count, so later commas and backslashes after the second comma are ignored. Because the new path no longer NUL-terminates lines, the reader writes the NUL itself in its callback, where it keeps lines in the buffer.

For normalize, a helper can collect consecutive kept lines that end in CR LF and append them to the output as one run. It falls back to append_read_line for any other line and reports whether it saw any line at all. Since that helper reads line[length + 1], the buffer must be NUL-terminated at end, and I will document that requirement. The reader can also reserve space up front using a count of line breaks.

The header needs cstdint and cstring, and classify_scanned should be forced inline so the hot loop stays tight. check_file switches to the new classifier, and run_normalize switches to the run-copying helper.

A test should compare the new classifier against split_lines plus classify_line for every kind of line. It should cover each break style (CR LF, LF, CR, 0x01 and end of text), both versions 13 and 14, and every offset within a 64-byte block. It should include double-byte characters with 0x5C trail bytes, escaped commas, and fields longer than 64 bytes, and it should assert that the bytes are left unchanged. The fuzzer should check the same equivalence, and also that the run-copying normalize output equals the per-line output.